TableHandle copies its file name more often than it needs to. The copy constructor rebuilds the name from a C string instead of copying it. Opening and creating a table each make a throwaway copy before handing the name to the engine. The name should be kept and passed as it is, so the code is plain and behaves exactly as before.

The constructor stores the name in fileName, with a null pointer becoming an empty string. fileName is probably a std::string. Even so, the copy constructor builds the new handle's name from other.fileName.c_str(). That is a needless round trip, and it would drop anything after an embedded NUL. openAtTop and create each build a local std::string from fileName.c_str() only to call c_str() on it again for openTable or createTable. Neither copy does anything. I will copy fileName directly and pass fileName.c_str() straight to the engine calls.

The one point to check is lifetime. The old local copy lived only to the end of its enclosing block, while fileName lives as long as the handle. So if openTable or createTable keeps the pointer, passing the member is no worse. I still need a look at whether anything changes fileName while the engine holds it.

Callers elsewhere are moving to the one-argument appendStart at the same time, which does not touch this file.

Tests should pin down three things. A copied handle opens the same file. create still works with the stored name. A handle built from a null name keeps an empty name.